The tests that run a step from inside a blocking connect wait each build their own polling timer in place, and one link-test header keeps a private helper for the same job. Each variant has its own lifetime handling. Test code wants one shared way to do this, usable from every test file, so the pattern is not copied again.

Today this link-test header defines WhenInsideWait itself. It arms a 20 ms QTimer that checks a condition, stops itself, runs the action and hands the timer back as a unique_ptr, so the caller keeps the check alive only as long as the wait runs. The connect tests do not use it. connectThenPowerOff and the stop-while-waiting test each new a QTimer parented to the main form with the same interval and stop logic. One calls stop afterwards and the other never does, so a timer whose condition never held can outlive its test. That is the difference the helper's comment warns about.

I am moving the helper unchanged into a shared support header next to ScriptedDialogs and TestApp. This header and the connect tests include it, and both connect tests hold its result in a const local. The connect tests then no longer need QTimer. This file probably still needs a check for other QTimer or <functional> uses. The tests should behave as before, with the action running only once established() holds, and no timer left firing after a test ends.